Each MIDI mapping already has its own mode: feedback, pickup, and an encoding that is absolute or one of two relative kinds. The page panel has toggles named "midiFeedback", "midiPickup", "midiRelative1" and "midiRelative2", but they do not reach the mode of the control picked for learning, and they do not show that mode. Flipping them should set the mode of the picked control, and the two relative encodings should exclude each other. Picking another control should make the toggles show that control's mode. When no control is picked, a flipped toggle should spring back and change nothing.

Page already stores a mode per mapped control through getMappingMode and setMappingMode, and selectedControl names the control picked in learn mode. The panel's four mode toggles are not connected to any of that, so the user has no way from the UI to turn on feedback, pickup or relative encoding. I'll give Page one handler, takeMappingToggle, that returns false for any other toggle name. MapPage's takeCommonToggle can call it next to takeLearnToggle, and the test page's onToggle needs the same call. The handler reads the current mode, changes only the part that belongs to the toggle, and writes the mode back. A checked relative toggle sets its encoding. An unchecked one goes back to absolute only if that encoding is the current one. With nothing picked, the handler unchecks the toggle without firing an event and reports it as taken.

For display, showMappingMode writes the mode onto the toggles without firing events. It runs only when selectedControl differs from a remembered modeShownFor, so the toggles are not rewritten every time. After a toggle changes the mode, I clear modeShownFor so the display refreshes; that is how relative1 gets unchecked after relative2 is set. setSelected calls it when the page is selected. Picking another control during a frame probably goes through that path too, but I still need to check that.

The test should cover the following. A toggle reverts when nothing is picked. The four toggles set feedback, pickup and relative2 on slider/x, and relative1 ends up unchecked. Unchecking relative2 gives absolute. After picking slider/y and running a frame, feedback shows unchecked, while x keeps its own mode.